The GUI needs a "File > Compare with controller" command that shows what a Download would change before it is sent. The setting-by-setting comparison that builds a list of differences now lives only inside the CLI's write side. The GUI comparison and the CLI diff should produce the same differences, in the same display texts and in the same order.

Right now WriteSide::differences does the whole comparison in place. It adds the unit configuration first when the two differ, formatted through a local unitText helper. It then walks ParameterDownload::Chain, skips items that do not apply to the controller or that are equal, and names each item through ParameterTable::captionMessage with the rated-50A flag. That is exactly the logic a GUI comparison needs, and copying it would let the two drift apart. I am moving it into a free function, settingDifferences(controller, other), next to the new ControllerComparison class. The CLI then just calls it with m_session.inc and the file. With the logic gone, this file no longer needs unitText or the ValueFormat, ParameterTable and SettingRanges includes.

SettingDifference now describes either a file or the display, so its fileText member becomes otherText. The CLI's printDifferences has to follow that rename. runDownload also stops doing its own upload-and-diff verification, because the download now reports the items it did not take. A test should check that the unit configuration comes first with code 0, that items which do not apply are skipped, and that the output of differences is unchanged for a sample file.